The viewer window has no keyboard way to zoom by steps or to jump to the ends of the image list. Ctrl with plus or minus, and Ctrl with = (the way most people press "plus" without Shift), should zoom in and out. Home and End should go to the first and last image. These keys should follow the printed symbol rather than the key's position. Alt or Meta combinations should stay with the desktop. There is also a problem on release: letting go of Z or Space while a modifier is still held leaves the zoom or hand tool stuck on.

Today keyDown and keyUp take two booleans, commandLike and option, which the caller works out from the event's modifiers. With commandLike set, keyDown only knows Z, so Ctrl with plus, = or minus falls through unconsumed. Home and End never reach a case, because the later switch looks at the key's position (scan code), not its symbol. keyUp returns None as soon as commandLike is true. If the user presses Z, then presses Control, then releases Z, ZoomToolOff never comes and the tool stays on.

The new keys have to go by symbol. Plus, =, minus, Home and End sit in different places on different layouts, and the keypad plus has its own scan code. So I check `key` against Qt::Key_Plus, Key_Equal, Key_Minus, Key_Home and Key_End, not against `at`. Two booleans can't tell "Control alone" from "Control with Meta", so I pass Qt::KeyboardModifiers through and keep the command-like test in one small helper, isCommandLike. That replaces the expression the controller currently repeats. ZoomIn and ZoomOut fire only when neither Alt nor Meta is held. Shift is still allowed, because Ctrl+Shift+= gives Key_Plus, and KeypadModifier is allowed too. Home and End are checked before the position switch and only when no command modifier is held. On key up, Space and Z always end their tool whatever is held, and only F still refuses to toggle full screen under a command modifier.

The header needs `<Qt>`, the new enum values and the new signatures, and the controller's call sites must pass the modifiers. The controller's eventFilter and kkeyDown should probably be checked too, so that the new actions are carried out and each key acts only once. Tests should pin down these cases:
- Ctrl with = or with plus (typed or keypad) zooms in and is consumed, and Ctrl with minus zooms out.
- Plain = and Ctrl+Alt+= are not consumed.
- Shift+Z counts as a plain Z.
- Home and End map to the first and last image.
- Z released with Control held still gives ZoomToolOff.